Every test file that drives the program currently defines its own copy of a small helper for writing Japanese literals, and includes the program-folder fixture from a loose, test-local path. The StartUp tests should use one shared definition from the common test support area, so the copies cannot drift apart and new tests have one obvious place to look.

Right now this StartUp test file declares its own `S(const char16_t*)`, which wraps `QString::fromUtf16`, and includes "ProgramFolderFixture.h" by a bare name. The frmMain test files do the same. Each of them has an identical definition of S in its own anonymous namespace. That duplication is harmless today, but it is the kind of thing that invites small differences between copies. The fixture also sits outside support/, unlike TestFolder and ScriptedPlatform.

My plan is to drop the local S and include "support/TestText.h", which will provide it. The program-folder include becomes "support/ProgramFolder.h". The using-declarations, including test::ProgramUnit and test::SettingsBytes, stay the same, so those names probably have to remain in the test namespace. Then kPrompt and the other literals must still resolve S. I still need to check that TestText.h declares S where an unqualified call finds it, and that no file ends up with both a local S and the shared one, which would be ambiguous. This file needs no WindowDriver, unlike the frmMain tests. The test itself is just that everything still builds and the existing assertions pass unchanged.